On the transfer hub's pages, an empty list shows a notice that closes only on its OK, by fire or touch. The back key does nothing there, although with a list present it leaves the page. This hits the staff player list, the found player list, the deal list and the transfer records. Back should leave these notices the same way it leaves the page when the list has entries, so that back behaves consistently across the hub.

Each of the four pages checks for an empty list (`squadListCount <= 0`, or `recordCount() <= 0` for the records) and then calls `oneButtonNoticeWith(words, kKeyFire)`. That call returns true only on the notice's OK, by fire or touch. Once it does, the page runs its own exit: the staff list sets `rightSoftKeyTaken` and goes to `kHubState`, the found list goes to the hub with `menuSelection` 4, and the deal list and transfer records return to `previousMenuState`, the records also setting `menuSelection` to 1. The back key is never checked on this path, so it is ignored.

I'll add a small helper beside these pages that returns true on the notice's OK with fire, or on `core::isKeyPressed(kKeyBack)`. All four call sites will use it in place of the direct call. The deal list and records pass `nullptr` for the words because they paint their own message box first, and that stays unchanged. Each page keeps its own exit actions, so back leaves exactly as OK does. One helper is better than four copies of the same condition, and I think widening `oneButtonNoticeWith` itself would change every other notice that uses it.

A related fix is needed in the squad table's update. When a list is present, back on the shortlist or the scouts' finds currently opens the staff member's menu for nobody. Those two states should be excluded so the page goes back to the hub. A test should open Status and Shortlist, both empty and with one shortlisted player, press back, and check that the hub returns without the staff menu ever appearing.